Computing a file's checksum fails straight away when another program, such as a virus scanner, briefly holds the file just after it was written. Other opens in the run wait such holds out. The checksum should wait the same way, and still honour a stop request.

Right now ComputeFileChecksum opens the file once with OpenMode::ReadExisting and Sharing::ReadShared and returns the error code as soon as that open fails. A scanner that locks a freshly placed file for a moment then turns into a checksum failure. The concurrent checksum loop in the other file has the same single open. The comment I am adding says every other open of the run waits, so I will wrap this open in the existing RetryWhileHeld with FileStep::Open and pass `running`. That keeps the waiting behaviour in one shared place instead of writing a local sleep loop, and CConcurrentChecksum::Loop gets the same wrapping.

One edge case: if a stop arrives during the wait, RetryWhileHeld probably ends with ERROR_OPERATION_ABORTED. Callers here expect CHECKSUM_STOPPED when the run is stopped, so I map that code. A `running` pointer of nullptr has to be accepted. The test holds "abc" exclusively, closes it from another thread after 200 ms, and expects a result of 0 with the known MD5.